Sheet dialogs each take a bundle of optional callbacks for beeping, showing a caution alert and playing a sound. When a callback is left empty, the sheet falls back to its own behaviour: a system beep, or its own window-modal warning box. That leaves two routes for every prompt, and the sheet decides on its own which one runs. I want every sheet to send beeps, alerts and sounds through the application's single shared prompt service. Then prompting behaves the same everywhere and tests can intercept it in one place.

Right now SheetDialog stores a SheetHooks value, which is three std::function members. In apply(), each beep calls hooks_.beep if it is set and QApplication::beep otherwise. An alert calls hooks_.alert if it is set, or else builds a QMessageBox with the warning icon, "Larkspan" as the caption, the title as text and the message as informative text, made window-modal and exec'd. A sound plays only when hooks_.playSound is set, so it is silently dropped when that hook is missing. Each caller has to fill in the struct, and the fallback box lives inside the sheet.

The project already has a Prompts type in app/prompts.h, so I take a Prompts& in the constructor and keep it as a reference member in place of SheetHooks. apply() then calls prompts_.beep() once per outcome.beeps, prompts_.alert(this, title, message) with the sheet as parent so the alert stays attached to the sheet, and prompts_.playSound(...) whenever outcome.sound is non-empty. A sound that used to vanish without a hook now always reaches Prompts. I drop the QApplication and QMessageBox includes, and <functional> from the header. A reference is fine as long as the owner of Prompts outlives every sheet. That probably holds, since it likely belongs to the main window, but it is worth checking.

Every subclass constructor has to change too: the notch, both frequency sheets, impedance correction, SPL and attenuator. Their callers, probably in the main window, must pass its Prompts. Tests should pin down that a rejected entry produces exactly outcome.beeps beeps, and that an alert reaches Prompts with the sheet as parent and the right title and message. They should also check that a sound request is forwarded. The order stays beep first, then display, then alert, then sound, before the close handling.